Tidy up the skin-building code for list boxes and tabs. The list box setup assigns its font and active font colour twice in a row, which is confusing to read. The tab's state images are explained only by a vague comment at the place where they are used, so it is unclear which image is meant for which tab state. Both should read clearly, and nothing rendered should change.

In AddListBox, the setup calls SetFont(l, kText) and assigns l.activefontcolor = kText. It then sets focusfontcolor and repeats the same SetFont and activefontcolor lines right away. The second pair sets the same values again, so it changes nothing. I'll drop the repeat and keep the first pair, which sits with the other colour assignments. The values stay the same, so the list box looks the same.

For tabs, the comment above the PlaceStates call in AddTab says "normal, hot, selected and focused" and that the focused one is the selected look. That does not say how those images map onto the skin's state slots. I'll move the explanation up to DrawTab, since that function draws all four images. There it states that they are placed as normal, hot, "down" for the selected tab, and "disabled" for the selected tab while the control has focus. The odd use of the disabled slot is exactly what a reader would trip over. I need to check that this wording matches how the TStateRects from PlaceStates are actually assigned further down in AddTab. This is comment and dead-code cleanup only, so no new test is needed. Rebuilding and checking that the generated skin is unchanged is enough.